Painting a full cross onto a cell that already holds part stitches (half, quarter or similar) leaves those part stitches in place, so the cell ends up with both. A cross covers its whole cell, so painting one should remove the cell's part stitches, and undo should bring them back. The eraser (painting an empty cell) should still leave part stitches alone.

Right now `ChartEditor::paint` only calls `setCell` for each contained cell and records the old thread in `change.cells`. `chart_.layers.parts` is never touched, so a part stitch can sit under a newly painted cross. The fix belongs in `paint`, after the cells are set, and only when `thread` is not `ChartModel::kNoStitch`. Emptying a cell should keep its part stitches. I mark the painted cells in a flat bool grid sized by `gw` and `gh`, each clamped to `kMaxSide`, and only for cells that pass `contains`. Then I walk `parts` from the back and call `eraseElement(change, StitchLayerKind::Part, i)` on each part inside a covered cell. Going backwards keeps the indices still to be visited valid. Each removed part's thread goes into `touched`, so `finish` can drop symbols and colours that fall out of use. Routing the removal through `eraseElement` puts it in the same change, so undo restores the parts in their original order. I also update the header comment on `paint`.

Since undo and redo now add and remove layer elements, a tool chain still in progress could continue from a stitch that no longer exists. So the controller's change callback should cancel the current tool. The test should cover several things. An empty stroke over a cell with part stitches returns an empty change. A cross stroke over two cells removes all three parts, with three layer steps in the change. The threads that are no longer used lose their symbols and leave the colour list. Undo brings back the exact part list and the symbols.